Putting each storage batch's records in list-by-list order before they go to an in-process DATA store costs more than it should. It sorts the batch's keys twice, so upserts get slower. The ordering should become cheap, and its cost estimate should match the new work so team sizing stays right.

Today OrderRecordsByList fills order_ with 64-bit values that pack each record's list above its offset in the batch. It copies the batch's keys while filling them, sorts them, then sorts the keys to find a key stored twice. In that case the batch keeps its own order so the later record wins. kOrderRecordNs, at 60 ns, prices that: a record's share of two sorts of the batch's 10,000 keys. TeamForWork uses it to size the thread team. The sorts are the cost. The list is a small bounded integer, so a counting pass by list gives a stable order without comparisons. A hash set of the batch's keys detects a repeat in linear time.

I plan to move this into engine/record_push_order.h and make order_ plain uint32_t offsets, which drops kOffsetMask. PushRecords will take the blobs by non-const reference so it can move them into pushed_ in push order. The cost constant has to fall with the work. I have not measured it yet, so I label 8 ns as an estimate in the comment. Tests should pin down three things: records of one list are laid out in rising arena position, the order within a list stays stable, and a batch that stores a key twice keeps its original order.